The sheet tab labels are drawn in Arial with the pixel size set straight to the wanted line height. That font's real line (ascent plus descent) is taller than its pixel size, so letters can be clipped by the tab outline, and more so when the strip is low. Labels should always fit inside their tabs, letters included.

Today the CTblSheetTabs constructor sets m_font's pixel size to FontHeight and never touches it again. In Arial the ascent plus descent comes out larger than the pixel size, so a line is taller than FontHeight. When the widget is resized lower than that, nothing shrinks at all. The font list already has the right tool in CTblFontList::PixelSizeForLineHeight, which scales the size down by the ratio of the wanted height to QFontMetrics::height. It is private, so I make it a public static rather than copy it. I also harden it: it clamps a non-positive height to 1, and after the proportional guess it steps down one pixel at a time, because rounding can still leave the line a pixel too tall.

In the constructor I set the weight before computing the size, because the weight affects the metrics. In resizeEvent I fit the line to the smaller of FontHeight and height() - 2, so it stays inside the tab outline. A test should check that QFontMetrics(font).height() is at most the target for several heights, including tiny ones where the size bottoms out at 1.